Control setters handle the mirror step (copying a stored value into a control's second copy of its settings, e.g. the calendar's day collection) and the repaint step inside each control's own `then` callback. Any of these steps can raise an event whose handler deletes the control, and today the shared setter only checks for that before the notice. So a setter can carry on working on a deleted control, and every control repeats the same ordering and lifetime checks. Setters should mirror first and repaint last, and stop cleanly whenever a handler has deleted the control.

Right now `setProperty` stores the narrowed value, calls `then()`, and afterwards sends the property-changed notice only when `alive` still holds and `NoNotice` is unset. `setListed` ends the same way. The doc comment says `then` does the mirroring, layout, repainting and event raising. So each control writes that sequence by hand, and any control whose mirror or repaint triggers a handler that deletes it has to add its own `alive` check between the steps. That check is easy to forget. Without it the next step runs on a dead object.

I want the base class to own the two steps that come at fixed points. That means two new option bits, `Mirror` and `Repaint`, next to `NoNotice` and `RestoreOnRefusal`. Each step gets a virtual hook with an empty default: `mirrorStored(const void* field)` and `repaint()`. `mirrorStored` takes the field's address, the same way `keyOfField` does, so a control can tell which setting it is mirroring. The mirror goes straight after the store and before `then()`. If the control dies during the mirror, the lambda returns early. That is outside the try block, so `RestoreOnRefusal` does not apply there, and a deleted control has nothing left to restore anyway. The repaint and the notice move into one helper, `finishSetter`, that both setters call. It returns when the control is gone, repaints if asked, checks again, and then sends the notice unless `NoNotice` is set. An extra template callback would also work, but option bits keep the call sites short and match the options that are already there.

Edge cases. When no options are set, the only behaviour is the old notice check, so existing callers that still do their own work inside `then` behave as before. `setListed` can now take `Repaint` as well. A handler that deletes the control during the repaint must block the notice.

The controls then need updating. Each one should drop its hand-written mirror and repaint from its `then` callbacks, pass the new bits instead, and override the hooks. That probably includes the calendar's mirror into its day collection. Tests should pin down the order mirror, then steps, then repaint, then notice. They should also check that deleting the control in each step stops everything after it, and that a refused value with `RestoreOnRefusal` still restores the old one.